When the pointer moves over the plot, its readout text changes. A screen reader already exposes that text as the plot's description, but it is never told that the description changed. A user relying on assistive technology therefore does not hear the live readout as they move across the plot. The screen reader should be informed each time the readout updates.

Right now Form2::Picture1_MouseMove turns the readout into a QString. It sets that string as Picture1's tooltip and calls QToolTip::showText so the tip appears at once beside the pointer. The tooltip doubles as the accessible description, so a screen reader that queries the plot gets the current readout. Nothing pushes a notification, though. Calling setToolTip on its own probably doesn't make Qt emit a DescriptionChanged event, so assistive tools keep the stale value until they happen to ask again.

The fix is to build a QAccessibleEvent on Picture1 with QAccessible::DescriptionChanged right after setting the tooltip, and post it through QAccessible::updateAccessibility. That reuses the description channel the code already relies on, rather than adding a separate live region or a name change. It needs the QAccessible include. The early return, taken when there is no text, still sends nothing, which is fine. The event fires on every mouse move that produces text, even when the text is unchanged; whether that is too chatty still needs checking. A test should confirm that a DescriptionChanged event is delivered for Picture1 after a move that yields readout text.